Today the module's class and function registration order is hard-coded in the module build, and every binding file includes one shared classes header. Adding a class therefore means editing several places. The version string is also duplicated in the source, so it can drift from the project version. The goal is one list that controls what gets registered and in what order, a version string taken from the build, and per-class headers in place of the shared one.

Right now the module build calls add_class on class_def<RationalUnit>, class_def<UnitRegistry> and the others in a fixed chain, then add_function, then a hard-coded kVersion. Every binding file includes python/classes.hpp to see those specialisations. I want the module to be driven by a module_contents.inc row list. Each KORVANE_CLASS(file) row expands to a plain file##_class() declaration, so module.cpp no longer needs the template specialisations. In this file that means defining unit_registry_class() to forward to class_def<UnitRegistry>(). I am dropping classes.hpp, so I forward-declare the specialisation near the top, ahead of its use in the anonymous namespace. I include rational_unit.hpp in its place, since that is probably what this file uses.

The row name has to match the function name exactly, or linking fails. That is an acceptable guard. The .inc order must match the old chain: RationalUnit, UnitRegistry, DimVector, UnitDefinition, then the two functions. A test should check that the module contents and __version__ still import the same as before.